The fixed text length of 1000 characters is written out separately in many places. Some are private constants, such as kMessageLength in the message code, and others are bare literals in the layer state, the init routines, the .dbf reader, the grid assignment code and the tests. These copies must always agree. If someone changes one and misses another, message lines and names end up padded to different lengths. There should be a single shared definition of the length that every place uses.

In this file, a file-local kMessageLength of 1000 sets the length of everything written to gGis.gisMessageLines. That covers the null-object warning line in warnPartLeftOut and the four lines that gisSetMessage fits and blanks. The GisState constructor fills those same message lines to 1000 with its own literal. The init code clears them with a private kNameLength, and other callers fit line 3 or 4 with a bare 1000. Nothing ties these together, so the lengths only match by coincidence. I will drop the local constant and use the shared kTextLength here and at the other sites. This has to be a common constant. A message-specific constant would not work, because file names, projections and register names need the same length.

Behaviour should not change as long as kTextLength is 1000. kIndent and the other local items stay as they are. I also need to check that this file can see kTextLength through its includes. Tests should compare against kTextLength rather than a literal, checking that gisSetMessage pads lines 1 and 2 to that length and blanks lines 3 and 4 to it.